Car previews in the menu crop the model: the camera is set at a fixed place and view width, so a large car, or a prize car in the championship showcase, spills past its viewport while it turns on its stand. The whole turning model should fit inside its viewport with a small margin. The route-based screenshot tests that take F9 pictures of these views (the season-end page and the prize showcase) must still capture the settled, correctly framed picture. The colour-count tests must allow for the now smaller car.

In the menu code, the first car viewport works as a showcase whose camera keeps a view width, a place and a light, and whose previous values are saved in MenuState so they can be put back afterwards. The framing does not look at the model, so a big car gets cut off. My plan is to measure the room the model sweeps as its stand turns. That is a cylinder about the stand's vertical axis: its radius comes from the vertex farthest from the axis, and its height runs from the lowest to the highest vertex of the first detail level of each enabled mesh. I then find the window, as slopes at distance 1, that holds polygons drawn around the cylinder's top and bottom circles. From that window the view width and view centre follow, with a small margin added. If any part of the room is at or behind the near plane, there is no usable window. MenuState has to save the centre and the full camera matrix, not only the place.

The car viewport slides in for about a second. In the test routes, each step is pressed 6 frames after the one before, and "shot:N" takes its picture 30 frames later. A picture of the whole model taken that soon would catch the viewport mid-slide. So the endSeason route waits 40 frames before shot:48, and both prize routes wait 40 frames before shot:27. I note this in the comment on route syntax. The pages and log lines stay as they are.

With the whole car fitting its viewport, it covers fewer pixels at 640x480. The paint-shop green count and the set-up page's red count need lower minimums. The ratio checks can stay, since they compare one colour against another rather than against a fixed count.